Today the money manager's waits for the bankroll and for the previous-session answer block inside nested event loops. So do the game-result window and spoken lines that must finish first. This makes the flows fragile and hard to test. These waits should become awaitable flows that finish once the player answers, so the table never spins a nested loop.

The test listener, HeardEvents, implements MoneyListener and CharacterVoices. The interfaces now change so that askForBankroll and askPreviousSessionAnswer return Task<>, and they replace waitForBankroll and waitForPreviousSessionAnswer. CharacterVoices splits its three-argument sayText in two. One is a fire-and-forget sayText(text, slot). The other is sayAndWait(text, slot, int), which returns a Task<>. HeardEvents has to follow these signatures or it stops compiling. The other fakes, ScriptWindow and the Qt test fixture, change in the same way.

I keep the fakes synchronous. askForBankroll still counts bankrollWaits and calls the answerBankrollWait hook, then does co_return. That way the test answers the question before the awaiting flow resumes, just as it did before. askPreviousSessionAnswer does the same with answerPreviousSession. sayAndWait passes through to sayText and returns straight away, so `said` still records every line whether or not it is awaited.

Tests should still show that each bankroll question counts one wait, and that the flow goes on once the hook has answered. If a hook leaves the answer unset, the flow probably just doesn't finish. That case needs a look.